The start-up benchmark for the main window measures a bare window and a 40,000-driver catalogue against their floors, warm and cold. It does not show how start-up scales as the catalogue grows, and it reports nothing about memory. That means we cannot tell whether loading is linear in the number of drivers, and we cannot see how much resident memory a very large catalogue costs. The benchmark should report warm start-up across several catalogue sizes, with a per-driver ratio against a linearity target. It should also report the peak resident memory of a window on 200,000 drivers against a budget.

Today the benchmark runs on the offscreen platform. It times creating and showing `MainWindow` against a bare `QWidget` of the same size, plus the file reads that creation does. `benchmarkCatalogueStartUp` then times a window on a 40,000-driver catalogue, warm and cold, against the floors of scanning it. One size tells us the cost at that size but nothing about its shape: a quadratic step in parsing or model insertion would look fine at 40,000 and be ruinous at 200,000. Memory is not measured at all.

For growth I reuse what the file already has. `layOutCatalogueBase` builds a base with a given number of drivers, `startUpCost` times a start-up on it, and `bench::Cost::keepBest` keeps the best round. I time a base with no drivers first and subtract it, so fixed window cost does not dilute the per-driver figure. For each size in 10,000, 40,000 and 200,000 I do one throwaway run to warm the page cache, then take the best of three. I print milliseconds per 1,000 drivers. The last ratio against the first should stay near 1 if growth is linear, and I print it with a target of 1.2. I report the target rather than fail on it, in line with how the rest of the file reports figures. Each size gets its own `QTemporaryDir` so the directories are cleaned as the loop goes. The working directory is restored at the end, as the existing catalogue benchmark does.

Peak memory is harder. `getrusage` reports `ru_maxrss` as a high-water mark for the whole process. Measured in the benchmark process, it would include everything the earlier benchmarks allocated. So the figure has to come from a fresh process. Rather than add a second executable to the build, I have the benchmark re-run itself through `QProcess` on `QCoreApplication::applicationFilePath()`, passing a marker option and the base directory.

`main` checks for that option before `QApplication` is built: exactly three arguments, with the first matching. It copies the path out of `argv` beforehand, to avoid depending on what `QApplication` does to the arguments. The child sets up the application and installs a no-op message box recorder so nothing blocks. It changes into the base, shows and settles a `MainWindow`, and prints `ru_maxrss`. On Linux that value is in kilobytes, and the parent divides by 1024 to get MB. I measure a base with no drivers too, so I can report bytes per driver beside the 90 MB target.

There are edge cases. If the window silently loaded nothing, the memory figure would look excellent and mean nothing. So the child returns 1 when the catalogue model has no rows but the `drivers` directory is not empty. The parent treats a non-zero exit, or a failed wait for the child, as `bench::fail`. I wait with no timeout, because a 200,000-driver window can take a while. Standard output is trimmed before parsing so the trailing newline does no harm.

The new steps need `<sys/resource.h>`, `<cstring>` for `strcmp`, `<iterator>` for `std::size`, and `<QProcess>`. `benchmarkCatalogueGrowth` and `benchmarkPeakMemory` run after the existing catalogue benchmark. What the checks should pin down is that the growth ratio stays at or below 1.2, that the peak for 200,000 drivers stays at or below 90 MB, and that the child really loaded rows before reporting its peak.